Showing a window takes longer than it should because the skin's style files are read when the skin is created and applied on Show, before the window is mapped. Skinning should wait until the window is first exposed, and a style should be read only when a window has that kind of control. No window may ever flash in the plain style.

Right now SkinData reads both button.qss and scrollbar.qss in its constructor. Its application-wide event filter skins a top-level widget on QEvent::Show. All of that work lands before the window is mapped, so it delays the first appearance. The plan is to filter on QEvent::Expose for QWindow objects instead, and get the widget back with QWidget::find on the winId. Each part is then read lazily in styleFor the first time it is needed. skinWindow only asks for a style when the window has a child of that kind. styleFor is const, so the two cached strings have to become mutable, and I will use a null QString to mean "not read yet".

Expose can arrive more than once, so the SkinnedProperty guard still has to stop repeated skinning. Application filters run before the window's own filters, so the skin is still in place before the form's TextFitter fits the text. The builder should create one fitter per form up front instead of looking it up for each control. The chooser test should wait for qWaitForWindowExposed before it checks the style sheets. The header comments need to say "exposed" rather than "shown".